The 走势图 shows only the latest few draws, but it counts each number's misses from the first draw shown, as though nothing came before. A number absent since long before the window reads wrongly low. Misses should count over the whole history, with the summary statistics covering the shown draws.

Today TrendModel::SetDraws takes only the draws to be shown. It moves them into draws_ and builds both stats_ (via StatsOfNumbers) and misses_ (via MissTable) from that slice alone. So when the caller trims the history to its last few draws, each miss count starts from zero just above the top row. The 当前遗漏 and the cells near the top understate how long a number has been missing. The fix is to give the model the whole history plus a count of draws to show. draws_ then keeps just the tail, which begins at history.size() minus min(shown, history.size()), so a small history shows all of it. Both StatsOfNumbers and MissTable take that first-shown index and walk the earlier draws only to seed the running misses. I could have kept the old signature and passed a separate prefix, but one history with an index keeps a single source of truth.

MissRun now counts appearances and 连出 only for shown draws. A stretch counts toward 最大遗漏 only if it lies in shown cells. The header comment and the caller need updating. The test should compare every shown cell with the plain full-history table for random split points, including zero and the full size. It should also check that the statistics are computed from those shown cells.